The simulated monitor platform's discovery set has no device that exposes more than one HID collection. That leaves discovery untested against a real-world shape: a device with two collections where only the second carries a model name. Add such a device to the discovery set, placed before the monitor, so that discovery is exercised against it. Update the simulator's own expectations to match.

Today addDiscoveryDevices puts four decoy devices ahead of the monitor: no-access, unaccepted-vendor, release-29999 and wrong-model. The monitor therefore sits at index 4, and a state with extraDevices set yields five devices. I want a fifth decoy, "simulated:two-collections", inserted directly before "simulated:monitor". It lets the link's discovery tests check that both collections are probed and that the wrong one is skipped. Putting it before the monitor matters, because the monitor must be reached only after the new device has been looked at. The monitor is still the last discovery entry, so code that finds it through monitorIndex keeps working.

In this simulator test file, that means monitorIndex becomes 5, the enumerated path list gains the new entry before the monitor, and deviceCount with extraDevices becomes 6. The existing checks should keep passing: the open handle still reaches the monitor with release 30000, and devicePath(monitorIndex()) is still "simulated:monitor". The link discovery test elsewhere lists "simulated:two-collections" twice, probably one entry per collection. I still need to check that enumeration here yields the path once, not once per collection.